The scripted test double for file and folder dialogs records only the start folder each dialog gets and ignores its caption and filter. As a result, tests cannot check that export and extraction show the right title and file filter. Recording both would let tests pin down what the user actually sees.

Today ScriptedDialogs::ChooseFolder, ChooseOpenFile and ChooseSaveFile take a caption, and the two file dialogs also a filter, but leave them unnamed. Each one appends only its start folder or path to dialogStarts and then returns the next scripted path. The upcoming export and extract tests want to assert things like "Export Track List" with "Comma-Separated Text (*.csv)", and "Extract Tracks To Directory". They have nothing to compare against. I'll add two more QStringList members beside dialogStarts, one for captions and one for filters, and fill them in the same way.

A folder chooser has no filter, so ChooseFolder records only the caption. The filter list then holds entries just for open and save dialogs. I'll say that in the header comment so nobody expects the captions and filters to line up by index. Tests should compare the whole lists and check the recording even when the dialog is cancelled, since cancelling is the case where nothing else can be observed.